The main window's options and controls work right only when driven by mouse clicks. Changing a combo by keyboard or wheel, or a radio by arrow keys, does not reliably reach the batch. The Maximise/Restore buttons can show the wrong one after the window manager changes the state. There are no keyboard shortcuts, and Tab wanders through the skin in a confusing order. Help and Homepage fail silently when there is no page or browser. The Menu link can stay looking hovered, and the window can shrink until its controls overlap. Every path should behave the same, and failures should be reported.

Today the option handlers hang off click notifications. Notify routes QualityChosen, SizeChosen, OverwriteToggled and OpenFolderToggled from skin clicks, and the combos elsewhere listen only to activated. Anything that is neither a mouse click on a radio or checkbox nor a user's pick in a combo, such as arrow keys on a radio or code setting a value, never reaches the batch. I want options to report through their own signals: currentIndexChanged for combos, guarded by m_syncingControls, and toggled for the radios and checkboxes. That means those four cases leave Notify. The classification test should then map those controls to DlgAction::None. OnQualityChosen and OnSizeChosen fold into one OnCompressionChosen. Only the radio that turns on reports, so each change is handled once.

Once currentIndexChanged is live, filling a combo counts as a change. Fill and the format-combo loop in FillOptionControls therefore need a QSignalBlocker, because populating is not a choice. FillOptionControls then calls ApplyCompressionToControls instead of UpdateOptionChecks and drops m_savedCompressionChoice. CreateChildWindows stops disabling m_sizeEdit and m_sizeSpin up front and leaves their enabled state to the compression logic. I should check that ApplyCompressionToControls really covers that first state.

The caption buttons break because UpdateCaptionButtons compares against a remembered m_wasMaximised and returns early when the two look equal. If that memory drifts, for example across a minimise and a restore from the task bar, or a double click on the caption, the buttons stay wrong. The fix is to drop the memory and set visibility from IsMaximisedNow() every time, from both OnSysCommand and changeEvent. The new test captionButtonFollowsTheWindowState should pin this across showMaximized, showNormal, a caption double click, minimise then un-minimise, and clicks on the buttons themselves.

For the keyboard, I add shortcuts for Ctrl+O (add file), Ctrl+Return and Ctrl+Enter including the keypad form (start), and Delete (remove). Delete must be scoped to the image list with WidgetWithChildrenShortcut, otherwise it steals character deletion from the line edits. Tab order gets set explicitly in reading order. FindControl may return null for a name a skin lacks, so the loop skips nulls and chains only real widgets.

Removing rows makes the list's current item move under the preview. The preview now probably follows the current item through a connection elsewhere, so OnRemoveFiles and OnClearAll set m_listSyncing with a QScopedValueRollback while deleting. Afterwards the selected index can point past the end, so I clamp it to GetEntryCount() - 1 before SelectEntryForPreview. The minimum size should be the skin root's minimumSize expanded to its minimumSizeHint, so controls cannot overlap. The help menu's link gets no leave event while the popup is open. On aboutToHide I defer a check with a zero timer: if the cursor is outside m_menuLink, I clear WA_UnderMouse and repaint. A test should drive this through real mouse movement.

OnMenuHelp should first check that help/index.html exists and warn if it does not. If the desktop cannot open the page, it falls back to an in-app QTextBrowser dialog that is created once and reused. The homepage address moves to AppIdentity::HomepageUrl and GetHomepageAddress goes away, and a failed open shows a warning naming the address. Routing both through an OpenUrl method lets a test simulate a machine with no browser. The output edit also takes its own text as a tooltip, because narrow windows cut long paths short.